A digest relay keeps running after its peer has disconnected. It stops reading once the connection reaches its final state, so it only notices the peer is gone when the session next changes and a write fails. That can take a long time, and the relay and its subscription stay tied up until then. A relay with nothing to send should notice a gone peer promptly. Anything the peer still sends should be drained and discarded.

Right now `relay` blocks on `sub.updates.receive()` with no timeout and never reads the stream again. A dropped peer is only found when a delta arrives and the write fails, or when the hub releases the channel. The `ByteStream` interface has no way to ask "has the other end closed?" without blocking. So I am adding a virtual `peer_closed()` whose default returns false, which keeps streams that cannot tell working as before. `LocalStream` overrides it. The relay switches to `receive_for` with a fixed interval and checks `peer_closed()` on each timeout. It ends quietly on true or on an error.

A peer that keeps sending would make the check misread data as "not closed". Its bytes could also fill the socket. So each check drains what is there into the read buffer, since those buffered bytes are already dropped. It is capped at `drop_reads` reads so one call cannot spin for long. On POSIX I use a zero-timeout poll with POLLRDHUP, then a MSG_DONTWAIT recv, and retry EINTR. On Windows, PeekNamedPipe fails on a broken pipe. Tests should cover: the relay ends shortly after the peer closes with no further deltas, a chatty peer does not keep it alive forever, and a live silent peer is not reported as closed.